When a feature class mixes geometry types, as world-border layers often do with polygons and multipolygons in one layer, a feature whose geometry is empty, such as a small country with no outline at that scale, vanishes from the GPX file. In a pure line or polygon class the same feature becomes a track without segments. An empty line or polygon should keep its kind and become a named, segmentless track in mixed classes too. Features that produce nothing, because they have no geometry or an empty point, should be counted and mentioned in the summary rather than dropped silently.

The conversion code now treats "no geometry" and "empty geometry" the same way. `kind` is set to -1 whenever `g` is null or `g->IsEmpty()`, so an empty MultiPolygon loses its type before anything looks at it. In the track pass the `empty` branch then writes a segmentless track only when `!m_rules.mixed`. In a mixed class, an empty polygon or line is therefore neither a waypoint nor a track and silently disappears. An empty point also gives nothing in the waypoint pass, and nothing records that.

My fix is to compute `kind` whenever a geometry object exists and keep the separate `!g` check for features that truly have none. An empty line or polygon then reaches the `isTrack` branch, and I call `writeTrack` with a null geometry so it gets the segmentless form, since handing it an empty geometry could make it try to write segments. In the waypoint pass, an empty point or a missing geometry bumps a new `withoutGeometry` count. Counting only there keeps a mixed class from counting the same feature twice, because its track pass ignores `!g`. Other code has to change too: `ConversionCounts` needs the field and its `+=`, and the CLI summary should report the left-out features. A test should cover GeoJSON and GeoPackage inputs with a mixed layer, checking that the empty MultiPolygon becomes a named, segmentless `<trk>`, that the empty point does not appear, and that the exit status is 0.